When the patent table ti.dbf is wrong in ways a user can easily get into, the reports do not point clearly at what to fix. A FILED field stored as a date or a number, an NR field stored as a number, two fields with the same name in another letter case, a file named TI.DBF when ti.dbf is expected, or a FIFO where the table should be should each stop the run. The report should name table ti and the field or file at fault, and say what is wrong, so the user knows which input to repair rather than guessing.

The bad-input tests already cover content errors, such as a patent row that points past the matrix (error 334). They do not yet cover a table whose structure is wrong or whose file is not a plain file. The program's checks for these cases need to produce reports a user can act on, and I want end-to-end tests that hold those reports in place. The test style is settled: each `Case` has a name, a mutation of the in-memory `Inputs`, an optional hook that runs on the written folder, the answers, and the substrings the output must contain. `run_case` drives each one.

Field type errors fit the `Inputs` mutation. For FILED as a date, I set field 1 to type 'D' with width 8. I also rewrite each row's value from the text form into YYYYMMDD by taking characters 6–9, then 3–4, then 0–1. That keeps the file valid at the DBF level, so the only fault left is the type. The report should say "table ti", "FILED", "text field", and also mention that a four-digit filing year is expected. For FILED as a numeric of width 4, I keep only the year. For NR as a numeric, I drop the first character. Both reports should name the table, the field and "text field".

A duplicate field name cannot come from the writer. It probably checks or upper-cases names, and two fields named "NR" would likely be rejected or written the same way. So I add a spare 'C' field and then patch the file bytes after writing. Field descriptors start at offset 32 and each is 32 bytes long. I walk forward until the byte after the current descriptor is the 0x0D terminator, which leaves me on the last descriptor. There I zero the 11 name bytes and write "nr" in lower case. This also tests that the name comparison ignores case, because the report must say "two fields named NR". I need `<cstring>` for memset, memcpy and strlen.

The file-level cases use the folder hook. Renaming ti.dbf to TI.DBF checks that a missing file on a case-sensitive filesystem gives a hint: the report should contain "there is no file ti.dbf", mention "TI.DBF" and say "case-sensitive". Replacing the file with a FIFO made by `mkfifo` checks two things. The program must report "ti.dbf is a FIFO" and "not a file", and it must not block when opening or reading the pipe. That is the real risk in this case, because a plain open for reading would hang waiting for a writer. The file-opening code needs a look to make sure it checks the file type first. `mkfifo` needs `<sys/stat.h>`, and I assert it returns 0 so the case cannot pass for the wrong reason.

All six cases answer "inv" and rely on `run_case`'s default exit expectations for a failed run. I keep them in one test named for the behaviour they share, which is that each report names the table to fix. Each case's name labels it, so a failure still points to the case that broke.